The main window is hard to use with a screen reader. The three strips are read as window frames, so the reader treats each one as the window and keeps its review inside it. The level meter reads as a bare number or a percentage, with no name and no unit. The result line is never spoken when it changes. Tab never reaches the result line or the diagram. F10 does not open the menu bar, and the two microphone choices have no group name. Blind users should be able to reach, hear and follow all of this.

Today the strips are TEtchedFrame objects made by makeStrip. Qt's accessibility layer sees their class as QFrame, and a plain frame gets a frame role, which a reader takes for a window. The level bar reports a ProgressBar role with its position as the value. lblCalcMain is a TMarkupLabel with the StaticText role, and only a NameChanged event tells a reader when its text changes. The tab chain ends at the amp gain input, and the old comment even says Panel2 holds nothing that takes the focus. So the result line and Chart1 can't be reached from the keyboard.

For the strips I could subclass the accessible interface per widget, but TEtchedFrame has no accessible interface of its own. A factory registered with QAccessible::installFactory is the usual hook. It matches className "QFrame", checks dynamic_cast to TEtchedFrame, and returns a QAccessibleWidget with the Pane role. Every other frame falls through with nullptr. The factory has to be installed once per process, but the constructor can run many times, for example in tests. A function-local static initialised by a lambda guards that.

For the meter, the level bar's interface changes elsewhere. Its role becomes StaticText and its text becomes a value with its unit, but the name and the unit have to come from here. So I give pbLevelMeter the accessible name "Mic output" and the unit "dBu". The result line gets setAnnouncesChanges(true). In the label this switches the role to Notification and raises ObjectShow when the text really changes, so a reader speaks it without having the focus.

Reaching the result line and the diagram means giving both Qt::TabFocus and adding them to the chain after AmpGain_dB with tabChain. The label also needs a focus frame and a copy command, and those live in its own file. Tab focus alone is right: a click shouldn't pull the focus onto a label. I also have to check that reordering the chain doesn't move the initial focus. The window should still open on cbMicPresets, so I set that explicitly after chaining.

F10 opening the first menu is a QShortcut on the window that activates the bar's first action. If the bar has no actions it does nothing, and once the menu is open the arrows and Escape work as usual. For the radio pair, a reader speaks a radio button's buddy label as its group. I create a hidden QLabel "Microphone kind" for each choice, with the choice as buddy and a name like rbMicAnalogGroup, so each choice carries the name. I'll need to check that a hidden label still gives its buddy the name. That depends on Qt's label relation, not on the label being visible.

Tests should pin down several things. The Pane role must hold for Panel1, Panel2 and Panel3, and the meter must read "-60 dBu" at start-up and "-62 dBu" after typing. The result line must have the Notification role. Tab order must now run through lblCalcMain and Chart1 and wrap back to cbMicPresets. F10 must open the first menu. The test helper that reads a value should prefer the text value over the bare number.